The test helpers that build shell command lines each carry their own copy of the single-quoting routine. The probe helper has an inline `Quote`, and the Wine session code has another one hidden in an anonymous namespace. The two copies can drift apart, and a fix made to one will not reach the other. I want one shared quoting function, declared in the Wine session header, that every test helper uses. Quoting of paths, registry keys and patterns must behave exactly as it does today.

Right now the probe header defines an inline `Quote`. It wraps a string in single quotes and turns each embedded single quote into `'\''`. `Join`, `RunWine` and `RunNative` use it to quote the probe arguments, the output file and the native probe path. The Wine session source file has the same function, character for character, in its anonymous namespace. It uses it for the prefix in `TemplatePrefix` and `Env`, for the `cp -a` of the template, for `Start` and its `setsid sh -c` wrapper, for the `xdotool` search pattern in `FindWindows`, and for the key and value in `RegQuery`. The probe header cannot reach that copy because it has internal linkage, which is probably why it was duplicated.

I will take `Quote` out of the anonymous namespace in the session source, rename it `ShellQuote`, and declare it in the session header with a short comment. The probe header can then drop its own copy and call `ShellQuote`. The probe header presumably already includes the session header, since it uses `WineSession`, but I should check that. I pick `ShellQuote` over keeping `Quote` because the generic name would now be global and would say less about what it does.

The function body stays as it is, so behaviour should not change. Inputs containing `'` still become `'\''`, and empty strings still give `''`. Every call site in the session source has to be renamed, and the anonymous namespace has to reopen after the function so that `Shell` and the other helpers keep internal linkage. The end-to-end tests that run the probe under Wine and natively, and the tests that query the registry, already exercise this quoting. If they still pass, that is enough to show nothing regressed. A small unit test on an input with an embedded quote would pin the form.